When the run command cannot write its settings file, the apply stops before the mouse gets anything, yet the command still exits with success. It should end the way every other failed write does, with the exit sequence and a failure status, so scripts can see the error.

Today start() returns a bool. It is false only for the missing-mouse case, which the caller maps to kExitNoMouse. On the other path it calls driver.applySettings() and ignores what comes back, so it returns true and the run exits with kExitOk even when the settings file could not be written. By then the listener has already said why, but the exit status contradicts that message. Mapping one bool to two outcomes cannot also carry a third status. So I am making start() return the exit status itself: kExitNoMouse for a missing mouse, kExitFailure when applySettings() fails, and kExitOk otherwise. The caller then passes that value straight through.

On failure I also call driver.exitSequence(), the same step the no-mouse path takes. I am relying on applySettings() returning a bool that is false on a failed write; that is worth confirming. The test for failed writes should gain a "--simulate run" case, which expects a failure exit like the other commands in that list.